The master screens each build their two-column label/field forms by hand. The SKU master and the SKU rate screens repeat the same grid loops, track row indexes themselves, and keep private copies of small helpers for creating named line edits and buttons. This makes every form screen verbose and easy to get wrong when a field is added, because rows for controls placed below the form are worked out by hand. I want these screens to build their forms and basic widgets through shared project code. The on-screen layout, object names, length limits and button icons must stay exactly as they are now.

Today skumaster defines its own make_box, which creates a QLineEdit with an object name and a maximum length. It also has a make_button that takes an optional StandardPixmap defaulting to SP_CustomBase and sets an icon only when a real one is passed. The form is a QGridLayout on Frame1, filled from two lists of label/widget pairs. The left pairs go in grid columns 0 and 1 and the right pairs in columns 2 and 3. path1 goes in column 3 at row right.size(), just under the last right field. The button row is added at row left.size() and spans all four columns. skurate has the same two loops almost word for word, and it computes its sort and button rows from right.size().

The root problem is duplication. Each screen reimplements the pair-of-columns layout and works out positions by hand, so the shared code in core/kit needs a form builder. It adds a label and widget to a chosen column pair, puts an unlabeled widget under a column, places a layout beneath everything, and reports how many rows a column has used. I include core/kit/form_builder.h and express the skumaster form as plain add calls. The right-hand fields pass column 1. path1 goes through add_box in column 1, and the buttons go through add_below. In skurate the builder wraps an existing QGridLayout instead of a widget, and the extra rows come from form.rows(1). So the builder has to accept either a parent widget or a layout.

For the widget helpers I drop the local make_box in favour of the shared make_text_box(name, length, 0, parent). The meaning of its third argument is unclear from this file. I pass 0 everywhere, and I still need to check that 0 keeps the plain behaviour the old helper had. The local make_button has to go too. A shared make_button with the same name and a three-argument form is probably now visible, and keeping the local defaulted version would clash or become ambiguous. Command4 still calls make_button with no icon, so it should now resolve to the shared one. The three icon buttons move to a small local picture_button that calls make_button and then always sets the icon, which also removes the SP_CustomBase sentinel. make_list stays local because it builds an ItemCombo in Typing mode, which is specific to this screen.

I could have kept the QPair lists and passed them to a helper in one call. But the left and right lists differ in length, and path1 and the button row depend on those lengths. A builder that tracks its own row counts puts that knowledge in one place. That is cleaner than a helper that returns indexes for callers to combine.

The edge cases are all about placement. The left column has six entries and the right has five, so path1 must still land in row five under track_code in the right field column. The buttons must still sit in row six spanning all four columns, below the taller column and not at a fixed offset. Labels should still be children of Frame1. In skurate, rows(1) must return four so the sort and button rows stay where right.size() put them. Any other screen with the same pattern probably deserves a look, but I leave that for later.

A test should build both screens and check the grid: each label and field at its old row and column, path1 at row five, column three, and the button layout at row six spanning four columns. It should also confirm that object names and maximum lengths such as 100, 255 and 20 are unchanged, and that Command1, Command7 and Command2 still carry their standard icons while Command4 has none.